The page test checks that the view stays on the local service and that nothing opens in the system browser. It never checks what happens when a user clicks a link to our own "quiv://" scheme inside the page. Such a click should not navigate the view away. It should be routed as a check-for-downloads request, exactly once. This should be covered by a test.

The test ThePageStaysOnTheService already confirms that the view's host is "127.0.0.1" and that the opened list stays empty. It then goes on to test pop-ups. The controller's handleURLLoad posts QVCheckForDownloadsNotification for a "quiv" URL whose host is "downloads" or the server-info base. The intent is that a real in-page link click gets refused by the engine's navigation callback and routed only after that callback returns. Nothing exercises that path with a genuine user click today, so I want the test to do it.

I'll register an observer on the center that counts QVCheckForDownloadsNotification. I'll show the view and wait until it is exposed. Then I'll inject a fixed-position anchor to "quiv://downloads" big enough to cover the top-left corner, and click at (50, 50) on the view's focus proxy, falling back to the view itself, since the engine takes input there. I'll also insert a short wait after injecting the anchor so it has time to lay out. The test should pin the count at exactly one within the timeout and show the host still "127.0.0.1". Afterwards I remove the observer so the pop-up section that follows isn't affected.